A full listing of an address book currently comes back with no sync token, so the next sync cannot pick up where it left off. It should return the collection's sync token. That token must be obtained in a way that never loses cards changed while the listing is running.

Today `full_listing` sends a depth-1 PROPFIND for getetag. It returns every member's href and etag with `complete` set, but leaves `changes.token` empty. The caller therefore has nothing to hand to a later sync-collection REPORT and probably has to list everything again. The token should come from a depth-0 PROPFIND asking for the collection's own DAV:sync-token. I read it before the etag listing, not after. A card that changes between the two requests then shows up again in the next incremental sync. If the token were read afterwards, that change would fall inside the token and be missed.

The token request is best-effort. If it fails, or no response carries a sync_token, the listing still succeeds with an empty token, as it does now. The parser must also learn to read a sync-token inside a prop. So far it only takes one that is a direct child of multistatus. DavResponse needs a field for it, and a body builder must ask for the property. Tests should check two things. First, that the token comes back from a depth-0 response. Second, that a failed token request still yields the full listing with an empty token.